The update sources and the file-list type they fill live in the global namespace, and the wire descriptors they use are reached through a "fileserver" area that also holds the REST clients. As a result the update code, the protocol records and the client transport cannot be told apart by name. The update layer should sit in its own namespace. The shared descriptors should belong to a protocol area and the REST clients to a client area. The folder-source tests must keep compiling and exercising the same behaviour under the new qualified names. Nothing else about the behaviour should change.

Today the folder-source tests call fillRemoteListFromFolder and updateFileFromFolder unqualified. They build a TRemoteList and look entries up with find, which hands back a pointer to a TFileInfoDTO. They also iterate the list by TFileInfoDTO reference. All of these names resolve in the global namespace. The test bodies check listing contents, failures, fetching, refused fetches, undecodable names, link handling and a file rewritten mid-copy. They depend only on those names, platform::Exception and a few fixtures helpers.

The reorganisation wraps the update layer in namespace update. I can see that in the server source: its header and implementation now open and close namespace update. It also pulls its REST client header from client/ instead of fileserver/ and its error DTO header from protocol/. The file-list implementation is wrapped the same way. The descriptor types, TFileInfoDTO and TFileInfoErrorDTO, become protocol:: names. The manifest file-name helpers move from fileserver:: to protocol::, and TransferLimits becomes client::TransferLimits. Once that lands, every unqualified use in this test file stops compiling, so the test has to follow.

I could add using-directives at the top of the test, or put the test class inside namespace update. Both would hide the whole point of the split, which is that a reader can see which layer a name belongs to. Spelling update:: and protocol:: at each use is noisier, but it is honest and matches what I am doing in the hostile-member test. That test has the same calls, updateFileFromFolder and updateFileFromServer, plus a constructed central descriptor. So I qualify each call site explicitly.

The edits are purely about names. The arguments, the QVERIFY_THROWS_EXCEPTION wrapping around updateFileFromFolder, the try/catch on platform::Exception and the expected messages all stay as they are. The refusedFetch call keeps its executable argument of true, and the others keep false. The longer qualified names push some calls past the line width, so argument lists need rewrapping. I will keep the same argument order when I do that.

The test's includes may still point at old header paths. Any that do need a look and should follow the move to protocol/ and client/ where the folder source's own headers changed. Elsewhere, any production caller of these functions needs the same qualification. So does the list's add, which now takes a protocol::TFileInfoDTO, and anything that used the fileserver:: manifest-name helpers. TRemoteList::find builds its probe from protocol::TFileInfoDTO now. That is an internal detail, but it confirms that find returns const protocol::TFileInfoDTO*, and that is what the test has to declare.

No new test is needed, since behaviour is meant to be unchanged. The existing cases are what prove it. Listing still yields the expected names and ages. A failed fetch still leaves the target intact with its old age and creates no extra files. Undecodable names and non-regular entries are still skipped and traced. The concurrent rewrite case still converges to the listed age. If these all pass unchanged, apart from the qualified names, the move has kept behaviour.